The control gives hosts no way to turn on loudness levelling from the files' ReplayGain tags, although the engine can already do it. Hosts need a SetReplayGain method on the control. Its Mode argument takes 0 for off, 1 for track gain, 2 for album gain and 3 for automatic. It also takes a hint that says whether the next loaded or queued tracks play as an album in order. A mode outside 0 to 3 should fail with an invalid-argument error and leave the engine untouched.

The control dispatches its extension members through the members() table and calls engine exports through the Engine struct. The newest such member, SetMediaName, passes strings through and returns true when the engine returns 1. A replay gain member can follow the same pattern. It takes two arguments, registers at the next free extension dispid after SetMediaName, and binds a zarnel_set_replaygain export with an int mode and an int 0/1 hint. I need to convert loosely, the way hosts send Variants. The mode goes through variant_to_int16, so a string "2" works. The hint goes through variant_to_int32 and counts as true when nonzero, so an int16 5 becomes 1. I check the range in the control rather than leave it to the engine. A bad mode is the host's mistake, and it should surface as kErrorInvalidArgument before anything reaches the engine.

Other things have to change with it. The member table grows by one, the dispid needs its documentation, the scripted test engine gets the export with call logging, and the Qt PlayerControl gets a setReplayGain wrapper. FakeControl also records the gain in force at each load or queue, because the hint applies to files given after the call. The scripted-engine test should pin down a set of cases. Boolean and numeric hints must map to 0 or 1, and a string mode must convert. Modes 0 and 3 must both pass. Modes 4 and -1 must give the invalid-argument error with an empty call log.